The slide panel's setters behave inconsistently. Changing the handle position or handle visibility does nothing when the value is unchanged, but setting any bevel or border property always lays out the handle again and repaints, even when nothing has changed. All six frame and handle setters should treat an unchanged value as a no-op, and relayout only on a real change. Handle placement, cursors, frame style and the content margins children get must stay exactly as they are today.

Today `SetHandlePosition` and `SetHandleVisible` compare against the stored field and return early if it is equal. `SetBevelOuter`, `SetBevelInner`, `SetBevelWidth` and `SetBorderWidth` assign and call `LayOutHandle` unconditionally. That call resets the handle's geometry, frame style and cursor, calls `setContentsMargins` and calls `update()`, so a redundant set causes needless layout and repaint work. The six bodies are otherwise the same: store the value, then relayout.

I want a single private template, `SetFrame(field, value)`, that calls `LayOutHandle` only when `SetIfChanged` reports a change. I will probably include it from its own controls header. I expect `SetIfChanged` to return whether it assigned. The setters then become one-line inline definitions in the header, and their out-of-line bodies go away. I prefer this to adding an equality check to each of the four bevel and border setters, because that would keep six copies of the same pattern. The template deduces T from both arguments. Each setter's parameter type already matches its field (bool, int or THandlePosition), so the deduction should not be ambiguous.

While I'm in `LayOutHandle`, I'll replace the margin switch with a direct construction. Each side is `inset + kHandleThickness` when the handle sits on that side and `inset` otherwise, passed in QMargins' left, top, right, bottom order. This gives the same margins as the switch for all four positions. Tests should check that setting an unchanged value for each property does not relayout, that a real change does, and what contents margins each handle position produces.